Every item in a documentation model keeps its name as a separate copy in the text store, along with its own length field. That copy is kept even though the name almost always appears, byte for byte, inside the item's full declaration text. With many items this wastes memory on duplicate characters and on padding. The wanted outcome: an item whose declaration holds its name at the given place keeps no second copy, and names take less room beside an item's small fields. Names that differ from the declaration, lie outside it, or are very long must still read back exactly.

Today an item's Name is built in the constructor straight from the store, much as RawDescription is. Its characters are copied into the text store on their own. Later SetFullDeclaration stores the declaration, which usually contains the same characters again. The store only ever appends, and TTextStore offers Allocate, AllocateAligned and RollBack to a mark. It has no way to return a single allocation, so the first copy of the name is lost for good.

I want a name type of nine bytes: a character pointer plus a one-byte length. It is packed so it sits beside the item's small fields without padding. Short names (non-empty, fewer than 255 characters) store their length inline. Longer ones mark the length byte as 255 and keep a 32-bit count in the four bytes before the characters. With that in place, a name can simply become a view into FullDeclaration. A CompactText-style owned copy cannot be a view, which is why I am not reusing it.

To recover the first copy I add TTextStore::GiveBack(begin, size). It succeeds only when the range ends exactly at next_ and is no larger than kOwnBlockSize, so oversized texts that got their own block stay put. The constructor now assigns Name last, after the raw description, so that in the common case the name is the most recent allocation. SetFullDeclaration first checks that the offset and length fall inside the declaration, written to avoid overflow. It also checks that the name can be a view and that the substring equals it exactly, case included. Only then does it give the name's room back, assign the declaration (which can reuse that room), and point the name into it. The ordering matters: the name must not be read between the give-back and the Refer. When GiveBack refuses, nothing breaks; the bytes just stay. RawDescription becomes an accessor backed by the rare parts, so its callers and tests change to call it. The destructor must now destroy the rare parts explicitly, since the store runs no destructors.

Tests should cover several cases. Round-tripping of names of every size, including empty and 300-character ones. A shared name at the first and at a later occurrence. Non-sharing for an offset that is off by one, a case mismatch, ranges past the end, and a long name. The store test should show that GiveBack rejects a range that is not last or has the wrong size, that the next Allocate reuses the returned room, and that a large own-block allocation is not returned.